The process-spawning helpers (ChildProcess, SpawnOptions, Output, SpawnError, _run, _stream, find_program) live under djcore's tools area even though they are general infrastructure, not tools. Move them into a dedicated process namespace and header location. Update every caller, including the preview player, so the code builds.

The preview player includes the child-process header from the tools directory and pulls ChildProcess in with a using declaration from djcore::tools. In play it builds SpawnOptions with stdout and stderr set to Output::Discard, spawns the player argv, and returns false if SpawnError is thrown. These spawn types are generic process plumbing, so they belong in their own djcore::process namespace. Once they move, the old include path and qualified names stop compiling here.

The fix in this file is only mechanical: switch the include to the process directory, point the using declaration at djcore::process::ChildProcess, and requalify SpawnOptions, Output and SpawnError. Behaviour must not change. Output is still discarded, and a spawn failure still makes play return false. The other callers need the same renaming, including the analyzer decode, keep-awake, the venv builder and the tests. Headers that really are tools, such as tool_paths, stay in tools. The existing tests that spawn children through the new namespace are enough to show nothing regressed. No new test is needed.